Several test sources no longer match the project's formatting style. A few data rows in the geometry tests run past the column limit, and one row is wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tests produces a diff, and any format check fails on code nobody meant to change. The test sources should be brought into line with the formatter's output, using the same wrapping style across the suite. No test data or behaviour should change.

In `lineThrough_data` and `intersection_data`, most `QTest::newRow` rows fit on one line. Two do not. The "vertical" row ends in `VerticalSlope` after seven numeric operands, and the "crossing beyond segments" row has a long row name plus a full `P { … }` list, so both go past the column limit. The "equal points" row also ends in `VerticalSlope`, but it is just short enough to stay as it is. The "quotient beyond range" row is already split, but by hand, breaking before `<< 0.0` with the continuation aligned under the first `<<`. The formatter would not lay it out that way.

I want the formatter's own output, not my own idea of a nice break, so that a later run leaves the file alone. For the "vertical" row, the formatter keeps the aligned `<<` chain and moves only `VerticalSlope` to a continuation line. For the two long-name rows, it breaks right after `QTest::newRow(...)` and puts all operands on one indented continuation line. I considered shortening the row names or adding a local alias for `VerticalSlope` to make the lines fit. I am not doing that. The row names show up in test output and are used to select rows, and renaming things just to save width changes more than formatting.

The risk is changing meaning while moving text around. Each row has to keep the same operands in the same order, so the `addColumn` counts still match, and the row names must not change. The other test files for the canvas, window and calculate tests probably need the same treatment. Their long range-for initialiser lists, `clipSegment` calls and multi-column rows should get the formatter's layout in the same pass, so the whole suite is consistent.

For verification, the formatter run over the test directory should report no remaining differences. The data-driven tests should run the same set of rows with the same names and results as before. Any row whose name changed, or whose column count no longer matched, would show up there.